When two consecutive intervals are equal but each is longer than 200 m, the prismoidal volume calculation still pairs them. Such stretches should be handled as gaps, each counting 50 m, exactly as a lone long interval is. Intervals of exactly 200 m must keep pairing.

The pairing logic groups equal adjacent intervals inside a kilometre into prismoidal pairs. The existing "a gap counting 50 m, then a pair" case shows that a 300 m interval is treated as a gap that counts only 50 m at its average area. From the expected values, I infer the pairing step probably checks only that the two intervals are equal and fall within the kilometre, and never checks whether either one is a gap. So 0–300–600 with areas 10, 40, 10 becomes one prismoidal pair over 600 m, when it should be two gaps. Each gap counts 50 m at an average area of 25, so the pair together gives 2500.

I want to fix this by making the pairing predicate refuse any interval that the gap rule already claims. I do not want a separate length limit inside the pairing code, because two thresholds could drift apart. The boundary is strict: an interval over 200 m is a gap, and one of exactly 200 m is not. So 0–200–400 with areas 10, 40, 10 must still be a pair. That is 400/6 × (10 + 160 + 10) = 12000. I'll pin down both sides of the boundary in the test table.